The Qt UI tests each build their own QApplication. This test file keeps a private static helper for it. As more Qt-backed front pieces get tests (prompts, progress, window events), each file would copy that boilerplate. I want one shared way for tests to get the Qt application.

Right now this test file defines a local Aplikacja() in its anonymous namespace. It keeps static argc/argv with the name "test_ui", leaks a heap-allocated QApplication on purpose, and returns a reference to it. The fixture's SetUp calls it so a QApplication exists before any dialog is built. The front installer is gaining Qt prompts, progress and window-event implementations, so more test files will need the same setup. A copy in each file drifts. Each copy would also create its own QApplication, and Qt allows only one per process, which would break if those tests are ever linked into one binary.

So I'm moving the helper into a shared test header, aplikacja_qt.h, as testy::AplikacjaQt(). It keeps the lazy static and the deliberate leak, so teardown order at exit stays harmless. Here the fixture only includes that header and calls it. Other UI test files should switch over too, and the build has to put the header on the test include path. The existing message-box tests should pass unchanged.